The transcoder can only write Huffman-coded JPEGs, either sequential or progressive. Users should be able to ask for arithmetic coding (T.81 Annex D) too, from the library settings and from the command line, in both sequential and progressive modes. Every DCT coefficient must come through unchanged. Arithmetic output carries a DAC segment in place of DHT. It is never baseline, so the 16-bit-table caution should not apply to it.

Right now the writer only knows Huffman entropy coding. The outputs mark themselves as SOF0, SOF1 or SOF2, and they carry DHT segments. The tests already turn one fixture into each coding and read the coefficients back with readCoefficientsOf, so arithmetic output can be checked the same way. No outside decoder is used as a judge for it, so the round trip through our own decoder is the proof. The test has to check coefficient equality, plus the arithmetic and progressive flags on what gets read back. It also has to check the marker makeup: no DHT at all, and the expected DAC count. I expect one DAC for a sequential file. For progressive output I expect one per scan, except the DC refinement scan, which uses no conditioning table. That should give 9 for three-component fixtures and 5 for grayscale, though the scan script still needs a look to confirm those numbers.

Beyond the encoder itself, several places have to change. The TranscodeSettings struct needs an arithmetic switch. The CLI needs --coding arithmetic, which should pair with --progressive to give SOF9 or SOF10. The marker writer must pick SOF9/SOF10. It must also skip the non-baseline caution, because arithmetic coding is never baseline, even when a 16-bit quantization table is present.